The tag header keeps its own copy of the axis codes (none, horizontal, vertical, four-way), which duplicates the codes an action's axis already uses. The two sets can drift apart. Tag axis values should use the action's axis codes directly, so there is a single definition.

Right now the tag header defines kAxisNone, kAxisHorizontal, kAxisVertical and kAxisFourWay as its own inline constants. TagSet::axis holds one of these, and the comment there says they are the same codes as an action's axis. That promise is only kept by hand. The motion program header probably already defines the axis codes for MotionAction::axis, and there the four-way case seems to be named kAxisOther. I plan to include program/motion_program.h, delete the local block, and let TagSet::axis keep its uint8_t type with a default of kAxisNone. I will also update its comment to say the codes are those of MotionAction::axis and that four-way is kAxisOther.

Keeping the local names as aliases would still leave two spellings, so I am dropping them outright. I need to confirm that the shared header really defines kAxisNone, kAxisHorizontal and kAxisVertical, and that including it from here creates no include cycle. In the parser, the fallback branch of ApplyItem for "axis" will assign kAxisOther. The tag test for "axis:q" should expect kAxisOther, and the h and v cases should keep resolving to the shared constants. Any other users of kAxisFourWay still need to be checked.